Several calls deliberately throw away the result of a database exec, such as the best-effort password rehash at logon. The compiler flags these, which hides warnings about results that really go unchecked. Each intended discard should be explicit and documented, with logon behaviour unchanged.

In Logon::checkUser, a password stored plain is rehashed with PasswordHash::make. The update is guarded by "pwd = ?" against the stored value, and its result is dropped. The surrounding comment already says a refused write does not stop the logon and the next logon tries again. So ignoring the outcome is intended. The exec result type is probably marked nodiscard, which is why the bare call draws a warning. I keep the behaviour and only make the discard visible. A void cast is the obvious alternative, but some compilers still warn on it for unused-result attributes. Assigning to std::ignore reads clearly as intent and needs the tuple header. I also add a short comment saying a password left plain is hashed at the next logon.

The same pattern recurs in the test teardown, the maintenance drops and the sqlite pragma reset in the patches, so those get the same treatment. Each such site is probably worth a quick look to confirm the discard really is harmless. A test should pin down two things. A logon still succeeds when the rehash update fails. A successful update leaves the stored password hashed for the next logon.